The reader-walk test fixture starts and tears down the in-process reader with its own copy of the setup code. Its teardown does less than the multi-document fixture's: it never clears document activation, the linked document set or the open document. State can therefore leak from one test into the next. Both fixtures should share one complete start-and-forget routine so every test begins with a fresh reader.

Right now ReaderWalkTest::SetUp reads ukazka.json from SAMPLES_DIR into a string and builds the fixture from it. It then resets Services and the view settings, calls WireReader and StartReader on ukazka.lcn, and pumps the harness. TearDown destroys the frame if one exists, pumps, and calls FinishReader. It then clears the navigation sink and resets services and view settings. It never calls SetDocumentActivation({}), never clears Program().linkedDocuments, and never closes Program().openDocument. The multi-document fixture does all three. Since Program() probably holds global state, a document the walk test leaves open or linked could still be there when the next test starts.

I'm moving the start and end sequences into a shared header, running_reader. It gets SampleDescription, Start (which returns false on a failed StartReader so the caller can ASSERT), and End, which uses the fuller teardown. Both fixtures call it. Pulling the shared code out is better than copying the missing lines into this file, because that copy would drift again. Start still pumps only after a successful start, and End still guards DestroyWindow with IsWindow. The walk tests should pass unchanged. A test that runs them in either order next to the linked-document tests would show that nothing carries over.